The main window class is still called Form1, and its header is form1.h. The class names give no hint of what each window is, which makes benches, tests and main harder to read. Rename the main window and its header to something descriptive. Every user across the project should compile against the new name, and behaviour must stay the same.

This bench file builds a Window struct that holds a Form1 member called form and looks up the three panes by the object names "RTB1", "RTB2" and "RTB3". The main window is being renamed MainWindow, and its header becomes mainwindow.h, so this file has to follow. I swap the include and the member type. The new include goes in alphabetical order after inputpane.h. I keep the member name form and the findChild lookups as they are. Other files are starting to use objectnames constants instead of literal pane names, but moving this bench over to them is a separate cleanup, and leaving the literals keeps this step a pure rename.

The rest of the rename has to land together with this: main, KeepUnsaved's constructor and forward declaration, the other benches, and the tests. Otherwise the build breaks. There is no new behaviour to test. The proof is that everything builds and the existing benches and tests still find RTB1, RTB2 and RTB3 and run exactly as before.